Relay counts typed at registration are read in two places with different rules, and they disagree. A negative count is refused in the admin form but quietly becomes 1 elsewhere. A huge negative number reads as the default of 4. Registering a device with zero or fewer relays is accepted and silently creates one relay. Fallbacks for device type, relay names and invitation fields are also copied from file to file. I want one consistent reading of these values, and registration that refuses fewer than one relay with its own distinct outcome, so every caller judges input the same way.

Today `parseRelayCount` in this file parses with `toLongLong`. When that fails, it checks the text against `^\+?[0-9]+$` and returns `maxRelays + 1` on a match, or 4 otherwise. When parsing succeeds, it clamps into 1..`maxRelays + 1`. So a typed "-3" becomes 1, and an overflowing negative such as a long run of digits after a minus sign does not match the regex and reads as 4. The admin form's `roleSayisiOku` accepts an optional minus, sends an overflowing negative to 0, and reports anything at or below 0 as `RoleAz`. The two readings of the same field contradict each other. `registerDevice` then only guards the upper bound and loops to `std::max(relayCount, 1)`, so a 0 or negative count slips through and becomes a single relay.

The root cause is that the parsing rule and its bounds live next to the sequences instead of next to the device model, and each caller re-derives them. I want the parser to sit with `maxRelays` in the device header. It should return a result that says whether the count is fine, too few or too many, instead of a clamped int that hides which case occurred. The admin form can then branch on that kind, and the clamping trick goes away. `registerDevice` keeps taking an `int`, because callers outside the form may pass arbitrary values. It checks both bounds itself: below 1 returns a new `TooFewRelays` result, above `maxRelays` returns `TooManyRelays`. The loop then runs exactly `relayCount` times. That beats keeping the silent `std::max`, because a device with one relay when zero was requested is never what anyone meant. `kaydet` needs a case mapping the new result to `RoleAz`, or the switch will be incomplete.

The same cleanup covers several repeated expressions. The `type.isString() ? type.toString() : val::nep` pattern appears in `linkDevice`, `inviteUser` and probably elsewhere, so it becomes one `deviceType` reader. Relay names built as "Röle " plus a number should come from `defaultRelayName(relayKey(i))`, so registration and the relay editor agree. The local `textOr` helper and its per-field fallbacks in `acceptInvitation` give way to a single notification reader. That reader must keep the old defaults: an empty code, `val::normal` for access, `val::nepCihaz` for the name and `val::nep` for the type. I still need to confirm those defaults when I write it.

For edge cases, access is still granted as `tam` only when the stored value equals `val::tam`, and anything else gives `normal`. A notification without a code must still return `Invalid` before anything is read or written. An owner accepting an invitation to their own device still writes no link. Inputs like "+5", padded whitespace and overflowing digits with either sign all need to land in the right kind.

Housekeeping follows from this. `QRegularExpression` and the direct `device.h` include leave this file, since the header now brings in `device.h`. `notification.h` comes in. The header drops `maxRelays` and the old `parseRelayCount` declaration, and its comment on `registerDevice` gets reworded.

Tests should pin down the following. `registerDevice` with 0 and -1 returns `TooFewRelays` and writes nothing. With `maxRelays + 1` it returns `TooManyRelays`. With 1 and `maxRelays` it creates exactly that many relays, all off, with default names. `linkDevice` and `inviteUser` write `nep` when the stored type is missing or not a string. `acceptInvitation` keeps its fallbacks and its access rule. The admin form reports `RoleAz` for "-3" and for an overflowing negative, and `RoleFazla` for an overflowing positive.